When the focus in the file list leaves every row, the preview pane still shows the last file's picture or text, though that file's properties and the status line are gone. This happens, for example, when an empty result group is focused or the focused row is removed. The preview should go blank in that case, so it never shows a file that is no longer selected.

Today UpdatePagePreview clears ListViewProperties and the status, then returns early when there is no focused row or when the preview tab is not in front. In the no-row case the memo, the picture and the front panel keep whatever the last file left there. The search's ClearPreview lambda already empties the properties and the memo and brings panelText to the front, but it leaves Image1 alone. I want one Clear on TFormPreview that empties the properties, the memo and the picture and brings panelText forward. Both the ClearPreview lambda and the no-row branch will call it, so the two paths stay the same.

The hidden-tab case keeps its plain early return. While the preview tab is not in front, a row that is still focused keeps its content, and it is redrawn when the tab comes forward. Only the missing row empties the viewers. A test should focus a file that shows a picture, then focus an empty group and check that the picture is empty, panelText is in front and no properties remain. The test helper Focus now calls ShowAllFiles every time, and that rebuilds the list and drops the focus. With the new clearing, that would now blank the pane. Focus therefore has to call ShowAllFiles only for rows that are not visible yet, and the existing tests need to add their rows before the first focus.